The HTTP/HTTPS server's worker pool gives out accepted connections in effect round-robin. Every worker waits on one shared condition variable, and whichever thread the scheduler wakes takes the next socket from the queue. When large requests come in one after another, each one can land on a different thread. That thread then has to fault in fresh pages for a multi-MiB body buffer and starts with cold caches. The next connection should go to the worker that went idle most recently, so that its buffers and caches are still warm. Shutdown must still end cleanly, with no accepted socket leaked.

Right now each worker runs Work(). It waits on one shared condition variable `wake` until `stopping` is set or `accepted` is non-empty, then pops the front fd. Accept() pushes each new fd onto the deque and calls notify_one. Which waiter wakes is up to the OS, and in practice that rotates through the threads. Each thread keeps its own memory, such as the buffer for a request body of some MiB. So a stream of big uploads makes every thread in turn grow and touch new pages, when one warm thread could have served them all.

I want LIFO dispatch: the thread idle for the shortest time gets the next connection. A shared condition variable can't name its waiter, so each worker needs its own. I'll add a Worker struct holding the std::thread, its own condition_variable, and an `fd` slot that starts at -1. Impl keeps a `std::vector<Worker*> idle` stack with the most recently idle worker last. Accept() hands the fd straight to `idle.back()` and notifies only that worker. If no worker is idle, it appends to `accepted` as before. Workers have to live at stable addresses, because `idle` and the thread lambdas hold pointers to them. So `workers` becomes a vector of unique_ptr, and each thread is started after its Worker object exists.

The acquiring logic goes into NextConnection(worker). Under the mutex it first drains `accepted`, since those fds queued while every thread was busy and are waiting anyway. Then it returns -1 if stopping. Otherwise it pushes itself onto `idle` and waits for `stopping` or `worker.fd >= 0`. Because Accept() pops the worker off `idle` before it sets fd, a worker woken with a handed fd is no longer in the stack. A worker woken by stop still is, so it must erase itself before returning -1. Work() becomes a loop over NextConnection. It keeps the existing check that closes the fd when `stopping` is already set.

There is a tricky case. A worker can be handed an fd and then see `stopping` become true before it wakes. The wait predicate is satisfied either way. I check `worker.fd < 0` rather than `stopping` to decide, so the handed fd is returned and then closed by the stopping branch in Work() instead of leaking. Spurious wakeups are covered by the predicate.

Stop() sets `stopping` under the mutex and must now notify every worker's condition variable individually. After joining the acceptor and the workers, I'll close any fds still left in `accepted`. A worker that sees `stopping` while idle returns -1 without checking the deque again, and the acceptor could also queue one last fd, so some may remain. Then the deque is cleared and the listen socket closed as before. I also need <algorithm> for std::find and <memory> for unique_ptr, if they aren't already included.

A test should send several large-body requests in sequence on fresh connections and confirm they succeed. It could also check that the same thread serves them, or at least that resident memory stays flat instead of growing with ThreadCount. It should load the server past ThreadCount concurrent connections to exercise the `accepted` fallback. And it should stop the server while connections are queued, both idle and mid-handoff, checking that Stop() returns and that no fds leak.